A percentage-width table that comes after a float takes its width from the room beside the float at the top of its box, even when the table actually stands below that float. That happens when it clears the float, or when its top margin or a caption on top pushes it down. In those cases it should get the whole width. For example, a page header cleared below a logo keeps the logo's indent and loses a quarter of its width.

Separately, a floating table should keep its HSPACE and VSPACE as space around it, as a floating picture does, on any side where a style gives no margin of its own.

Today TTableAndCaptionBlock::LayoutSection sets FloatLeft and FloatRight from the indents at y, the top of the box, and only then calls TBlock::LayoutSection. The block's clear amount is worked out inside TBlock::LayoutSection, after that measurement. The top margin, padding and border, and a caption on top, are never accounted for, so a table that ends up below the float still gets the narrowed width. I'll pull the clear computation out into a const TBlock::ClearAmount so that both places share it. Then I measure at y plus the clear amount plus the converted top margin, padding and border, using ExtentSum so the sum cannot overflow.

A caption on top is as tall as the box is wide, so where the table itself starts is known only after a layout. I'll re-measure at TableBlock->YPosition. If the floats there differ, I lay out again, first removing the indents the caption registered past the saved counts and restoring curs. I cap this at two extra rounds so that a caption whose height keeps changing cannot loop forever. The early return for floats, positioned boxes and DisplayNone keeps the old zero values.

For HSPACE and VSPACE, the constructor of a floating table copies each attribute value into MargArrayO on sides whose converted margin is 0 or auto, leaving sides with a style margin alone.

Tests should pin down that clear, a top margin and a top caption each give {0, 600}, and that the existing cases beside a float stay unchanged.